The logbook window's file work (loading on window appearance, saving an edit, reloading) is meant to stop blocking the interface and finish a little later. The concurrent-edit tests still read the window's state straight after each call, as if every load and save were done by then. Once the work finishes later, they would check an empty contact list or an old status. They should wait until each window has finished its pending logbook work before checking anything. They must still prove that a save keeps another window's or process's change, and that a contact removed elsewhere stays removed.

Each case in this file builds a LogbookWindowController on a LocalLogbookStore and calls windowAppeared(). It then pulls a contact out of state.logbookContacts with find(), opens it with beginEditingLogbookContact, and lets another writer change the file. Next it types and calls saveEditedLogbookContact. Right after that it checks state.logbookStatus, state.editingQSOID and the file. All of this assumes the controller has already read or written the file by the time each call returns.

That assumption breaks once the controller hands its file work to a queue so the page stays responsive. The includes of a logbook queue and a queue blocker elsewhere point to that, though I still need to look at how the controller schedules the work. After windowAppeared() the contact list may still be empty, so find() would fail. After saveEditedLogbookContact the status would still be whatever it was before. The test would then fail, or worse, pass by accident on timing.

So the tests should wait on the controller's own pending work, through one shared helper that every logbook test includes. Sprinkling processEvents() calls or fixed sleeps would be guesswork about how long a write takes. I can't use waitUntil on the status text either: the removed-elsewhere case expects the notFound message while the edit stays open, and a status predicate does not say whether the save has actually been tried yet. The helper returns a bool, and I wrap every call but the one in the cluster fixture's setup in ASSERT_TRUE. A queue that never drains then stops the case at that point, with a clear failure, instead of showing up later as a confusing field mismatch.

The places to wait are after every windowAppeared() and after every saveEditedLogbookContact, both in the main window and in the "other" window inside the run lambdas. In AnotherWindowsChangeSurvivesAFormOpenedBeforeIt the other window asserts "Updated contact locally. Nothing was sent to the radio." That check only means something once its save has run, and that save must reach the file before this window's save reads it. In AContactRemovedElsewhereStaysRemoved the removal goes straight through a fresh LocalLogbookStore, so it needs no wait. Only the window's load and save do. The page, accessibility, durability, cluster and edit-form tests make the same kind of calls, so they get the same waits.

What the tests pin down stays the same, and it now holds after the queue has drained. The saved contact keeps the other window's field and carries only what was typed here. A save against a removed contact reports notFound and leaves editingQSOID set, and the file still holds two contacts. Waiting after the in-process "other" controller also keeps the two-window run meaningful. Without it, the first window could read the file before the second window's write lands, and the case would no longer test a form opened before the other change.